The level state class carries everything about pictures itself. It holds the picture cache as a public mutable member. It works out the program's Pics folder, the level's Pics folder and the search order. It loads picture references and imports picture files. It also declares loose helpers for picture paths and the brush-picture choice. This makes the level state bigger than it should be, and the picture rules hard to find, test or change in one place. All picture lookup should live behind one place reached from the level. Every caller should get the same folders, search order, caching and import behaviour as today.

Today Module1 exposes `mutable PictureStore Pictures` directly. Callers such as the main form and the benchmark call `Pictures.beginPass()` on the level before a drawing pass. The level also offers `LoadPictureReference`, `ImportPicture`, `PicturesFolder`, `LevelPicturesFolder` and `PictureFolders`. The header further declares free functions `PictureFilePath`, `LevelPicturesFolders`, `FindPictureFile` and the `PictureChoice` struct. The cache is mutable because reading fills it, even through a const Module1, as in the benchmark's `const Module1& module`. So picture policy is spread across the level class and its header, next to unrelated record and screen code.

I want one picture-lookup object in the level document layer, reached through an accessor `Pictures()` on the level. It holds the cache and offers `beginPass()`, `load(reference)`, `importPicture(path)`, `folders()`, `levelFolder()` and `programFolder()`. I choose an accessor over keeping the public member and only moving the helpers. With an accessor the level can own the object privately, and the const-ness question moves inside it. The accessor must work on a const Module1, because `drawLargePictures` and `Form1::referencedPicture` use it that way and load through it. So either the accessor is const and returns a reference through which loading is allowed, or the lookup object keeps its own cache mutable. The header include changes from the storage picture store to the document-level lookup header.

Every call site changes mechanically. In this form that covers `pickIntoBrush`, the load-picture dialog in `Command8_Click`, `paintBrushPicture` and `fillTileProp`. Elsewhere it covers redraws, the benchmark and `LevelDocument::importPicture` and `picturesToCarry`. Behaviour has to stay the same in each place. The dialog still opens in the level's Pics folder when that is a directory, else in the program's Pics folder. `folders()` still lists the level's folder first, then the program's. A single folder still means the level's Pics is the program's, and `importPicture` uses that to decide which pictures must be carried. Anything else that used the removed free functions or `PictureChoice`, such as the brush-choice code behind `referenceOfChosenPicture`, probably has to move to the new header too. That still needs a look.

Tests should pin down several things. `folders()` for a level with and without a file should give the same order as the old `PictureFolders`. `levelFolder()` should fall back to the program's folder for an unsaved level. A reference reaching outside a folder should still fail with 53. `beginPass` plus `load` should reuse an unchanged picture within a pass. Importing into a level that shares the program's Pics should still record the picture to carry.